The way a report becomes a 计算书 lives only inside the Qt desktop export code: the title and page header built from the project block, the file name suggested for it, the repair of the report's colour styles into valid CSS, the standalone GBK HTML page, and the page-number footer. Another front end that produces the same report cannot reuse any of it without Qt, so the two would drift apart in wording, file names and HTML. This assembly should be shared, Qt-free code that gives identical results everywhere, so every front end exports the same 计算书.

Today the export code does all of this with Qt types. GbkToText and TextToGbk convert between the report's GBK bytes and QString. TextToGbk walks the text one character at a time, keeping surrogate pairs together, and writes any character GBK cannot hold as a numeric character reference. ProjectBlockLine joins the filled fields with their labels and a full-width space. ExportInfoFor replaces the characters not allowed in file names with underscores using a QRegularExpression: backslash, slash, colon, star, question mark, quote, angle brackets, bar and control characters. It then takes the case file's name, else the member, else the project, and appends " – " with the project and member to the title. WithCssColours rewrites "color=" to "color:" only inside style='…' attributes. StandaloneHtml wraps the body in a GBK-declared page with fixed styles. None of this depends on Qt for any real reason, but a Qt-free front end cannot call it.

I plan to move the logic into a core header, report_page.h, as plain std::string functions over UTF-8 and GBK bytes. The Qt functions stay as thin wrappers that convert at the edges. That keeps the desktop's callers and its header mostly unchanged. I don't want to duplicate the code in the other front end, because the file-name rules and the HTML styles would drift. I also don't want a Qt dependency in the core. The core can use the GBK codec it already has directly, so the local GbkToText and TextToGbk helpers and the QRegularExpression include go away.

Two name clashes need care. WithCssColours and StandaloneHtml now exist in both vemo and vemo::ui. The ui WithCssColours wrapper has to call vemo::WithCssColours explicitly, or the name would find only the ui function itself. ExportInfoFor qualifies vemo::ProjectBlockLine. I am dropping ui::ProjectBlockLine from the ui header, so any remaining desktop caller needs a look and should switch to the core function. The footer's "第 %1 页 / 共 %2 页" depends on QString::arg. The core can't carry that, so it will provide the text as three fixed pieces around the two numbers, and both front ends can build the same footer from them.

The edge cases need to carry over exactly. If the case file has a name, it still decides the base name. Otherwise the core falls back to the member, then the project, and then the plain title "螺栓计算书" when both are empty. The old code left baseName at whatever the struct's default was in that case, so I want to confirm the two agree. Tabs and other control characters still become underscores. The title is HTML-escaped before encoding, so & < > become entities. A character outside GBK, such as an emoji outside the first plane, becomes a single numeric reference like &#128512; rather than two halves. A style attribute with no closing quote is left untouched.

Another new core header, results_view.h, covers the layout's results view and its colours, and the other front end uses it to emit JSON with "#rrggbb" colours. That is separate from this file, but it is the reason the shared code has to be Qt-free.

The tests should pin down the following. The title with no fields, with both fields, and with only the member. The header line with everything filled, with nothing filled, and with a partial block. The base name taken from the member or, failing that, the project, with forbidden characters and a tab replaced. The colour fix applied only inside style attributes and an unterminated attribute left alone. A standalone page whose GBK bytes decode to the expected doctype, charset, escaped title and fixed-up body.